When a faulty host sends band volumes far outside 0..1, the band display in the editor can draw wrongly. A very large negative volume is the worst case: the position where the empty bar's outline starts overflows, so the outline can land in the wrong place. Whatever the volume, each bar should stay inside the band display. A huge volume should fill its band up to the display's top row. A hugely negative one should leave the band exactly as empty as volume 0 does. Nothing else in the window should change apart from the two volume knobs and their displays.

In `lcd::draw`, each bar's rectangle runs from `left` and `right`, taken from `barRight`, and from `top` down to `kBottom`. Today `top` is the plain int32 sum `kTop + barTop[i]`. The bar heights are already saturated. So for a volume far below 0, `barTop[i]` ends up near the largest int32, and adding `kTop` to it overflows. The outline and fill then start at some wrapped-around row instead of well below the bar. That is undefined behaviour, and in practice the bar comes out wrong.

I want `top` saturated the same way the heights are. I'll do the sum in double, `static_cast<double>(kTop) + barTop[i]`, and pass it through `cutToInt32`, which keeps the result in range instead of wrapping. I could clamp the volume in `setParameter` instead, but the drawing code has already chosen to tolerate any value by saturating. Keeping the arithmetic consistent inside `lcd::draw` fixes the overflow where it happens and covers any other path that feeds in extreme values.

A saturated `top` can end up below `kBottom`, giving a rectangle whose top lies past its bottom. I still need to check that `CArea` and `fillRect` treat that as empty, or at least draw nothing visible, so the band looks like volume 0. The other extreme, a huge positive volume, probably gives a `barTop` at or above the display's top. The check there is that the bar is clipped to the display and does not paint above it. I'll also look for other sums in the same function that mix `kTop`, `kLeft` or `kBottom` with saturated values.

The test draws the picture three times through `kEditorPictureRequest`: at defaults, with parameter 6 at 0, and with parameter 5 at 1e30 and parameter 6 at -1e30. It then checks these things:
- Outside the screen area (387, 32, 606, 177), the knob areas and the display areas of parameters 5 and 6, every pixel of the extreme picture matches the default picture.
- Bar 2 has black outlines at x 401 and 435 and is filled with 0x4A8B28 from row 32 down to row 164.
- The interior of bar 3, x 437 to 505 over the same rows, matches the volume-0 picture pixel for pixel.